Several parts of the main window are still unfinished. The R12 button in the top bar does nothing, although it should open the raw bitmap viewer and close it again on a second press. While the paste dialog is open, its OK and Cancel keyboard shortcuts are ignored. Closing the program while that dialog is open also goes through without the warning that other unfinished pages get. Finally, the bitmap viewer, once opened, should close together with the main window. Users expect these buttons, shortcuts and warnings to behave like the rest of the window.

Right now `TForm_Main::BuildControls` connects every top-bar speed button except `SpeedButtonR12`, so pressing it does nothing. In `Carry`, the `A::PasteOk` and `A::PasteCancel` cases fall through to a bare `break`, under a comment saying the paste dialog will arrive with its own window. `DataViewSnapshot` reports `pasteDialogVisible` from `DataViewLinks` but says nothing about whether the dialog's OK button can be used. `FormClose` counts a page as busy only if the editor or printer frame is visible or the data frame is modified, so an open paste dialog is not counted. The paste window (`FormEinfuegen`) and the R12 viewer (`FormR12`) are now available to wire in, so those placeholders should go.

For the R12 button I want a real toggle. It should not go through `ToggleMenu` the way the Hilfe button does, because the viewer is a separate window rather than a dropdown frame. The menus should stay exactly as they are when it opens. So the handler hides the viewer if it is visible. Otherwise it shows it, then raises and activates it, so that a viewer buried behind the main window comes to the front. If `FormR12` does not exist, the handler just returns. The new slot also needs a declaration in the class header, with a short note that it shows the viewer or hides it when shown.

For the paste shortcuts, I'll call the dialog's own click handlers, `SpeedButtonOKClick` and `SpeedButtonAbbrechenClick`, passing the buttons as senders. That way a key press does exactly what a click does, and no separate path can drift from it. The shortcut layer needs to know when OK is allowed, so the snapshot fills `pasteOkEnabled` from `OwnEnabled(FormEinfuegen->SpeedButtonOK)`. That is the same helper the other snapshot fields use, and the key follows the button's enabled state. It is guarded by a null check on `FormEinfuegen`. In `Carry` I dereference `FormEinfuegen` without a check. This is probably fine if the shortcut table only produces these actions while `pasteDialogVisible` is true, but I still need to confirm that before relying on it. `Hardcopy` and `PrinterSettingsHardcopy` stay no-ops, and their comment now says they come with printing.

On close, an open paste dialog means work in progress, just like an open editor, so `DataViewLinks->PasteDialogVisible()` joins the `busyPage` condition. The existing message path then handles it, and I don't need a separate prompt. The viewer is closed next to `Form_Browser`, before `hide()`, so no stray window outlives the main form. That close is also guarded against the viewer not existing.

Edge cases: a second R12 press while the viewer is minimised or behind other windows. `isVisible` is probably still true then, so the press hides the viewer rather than raising it. I'll accept that for a plain toggle. Also, if the OK button is disabled, the shortcut should not fire; that depends on the gating reading `pasteOkEnabled`.

Tests should pin down four things. Clicking R12 twice shows the viewer and then hides it, and leaves any open menu as it was. The OK shortcut in the paste dialog runs the OK action only while the button is enabled. The Cancel shortcut closes the dialog. Requesting close while the paste dialog is visible is treated as a busy page. A check that the viewer is hidden after the main window closes would also help.